The export mode has several rough edges. It caps its thread count by machine memory, because every thread keeps a full grid, so large pictures render on few cores. It refuses a figure whose endless sweep could never be reached, when an outer sweep visits no value. It cannot write to standard output for piping. A symbolic link to a file that does not exist yet is replaced rather than followed. Passing a file size limit kills the process mid-file. A name without .png gets no warning. Exports should use every core with bounded memory and handle these cases cleanly.

Today threadsFor starts from the requested or detected thread count and then cuts it down to half of physical memory divided by one grid of size × size ints. Each sweep thread records into a grid of its own, and the grids are combined afterwards. At 16384 pixels one grid is about a gigabyte, so a big export on a modest machine falls back to one or two threads. The cap protects memory but wastes the cores. I would rather keep the thread count, capped only by the X values, and change how the threads record. While all the private grids together stay small, under a 32 MB budget, each thread keeps its own grid and avoids atomics. Past that budget, plan.sharedGrid tells the sweep to use one grid with atomic updates, so peak memory no longer grows with threads. With a single thread nothing is shared. The cellGrid type and sweepExport probably need reworking in their own files to honour the flag, and the header comment on threads has to drop "nor than memory allows".

sweepsEnd refuses as soon as any axis reports -1 values. But if X visits zero values, an endless Y sweep is never entered, and the window's render would just show an empty picture. So I check whether every outer axis visits at least one value before refusing. The explanation text moves into its own helper, unchanged. The existing warning that a sweep visits no value then covers the unreached case.

For output, "-" should mean standard output. That needs a writePNGStream path in writePicture, and no path resolution or writability check in that case. Messages should name "standard output" instead of "-". An interrupted export to stdout has already sent part of the picture, so saying "was not written" would be false there; it gets its own message. The command-line side must skip the same-file check for "-", and the usage text should mention it. A name that does not end in .png, compared without regard to case, gets a warning but is still written.

writtenPath uses realpath, which fails on a link whose target does not exist yet and then returns the link path itself. replaceFile's own target lookup behaves the same, so the rename replaces the link instead of creating the named file. I want one shared resolver, replacedPath in the replace code, which follows such links by hand up to a hop limit. The export then checks writability on exactly the file that replaceFile will write. replaceFile should fail with ELOOP when it ends on a link, which means a loop or too many hops.

Finally, writing past RLIMIT_FSIZE raises SIGXFSZ, and by default that ends the process mid-file. If the signal is ignored before the render, the write fails with EFBIG. That reaches reportWriteFailure like any other error, and the temporary file is probably cleaned up by the replace code.

For tests, SameCellsOnAnyThreads should run each thread count with sharedGrid forced both off and on, and expect the same cells as one thread. That pins down that atomic counting and max-depth recording match the combine step. It is also worth covering planExport setting sharedGrid from size and threads, a dangling link target getting created through the link, and a refused versus merely empty export when an outer sweep is zero.